Several run-control details misbehave or are missing. On a target without a monitor, a freshly reset board makes the run-status display redraw before the trace unit has anything to say. Meanwhile a running target whose trace unit starts reporting never gets a redraw. The status bar's timer field is always blank. Start-up never measures what a go and stop cost, so run times include that overhead. SYSC silently truncates addresses above 64 KiB and accepts entry points that the MMU leaves unmapped. All of these should give correct, honest status and errors.

Right now `emu_check_stopped` asks for a run-status redraw only when the stop record shows a stop and `RunCtl.RunStatusMode` is 1. While the target is still running, it never asks at all. I want two changes. A stop always requests the redraw, whatever the mode. While running, the redraw should be requested when the display is watching and the trace unit's status register (register 55) reads 128 or more, which is where its report values start. The one exception is a no-monitor target, with the display watching, that was reset less than 5000 ms ago and whose trace unit is still below 128. There a stop leaves the display alone, because a redraw would only show a blank or misleading state.

Reading register 55 is a round trip to the driver, so I order the conditions to read it only when the answer matters. It has to be the last term of the settling test, after the no-monitor, watching and elapsed-time checks. On the running path it comes after the watching check. Without `SupHost.BiosWork` the status counts as 0. The elapsed time comes from `sup_tick_count() - Run.ResetTick`. I still need to check that the no-monitor reset path actually stamps `ResetTick`, otherwise the window means nothing. A test should cover each combination of running or stopped, monitor or none, mode 1 or not, status 0x7F against 0x80, and 4999 ms against 5000 ms. It should also count the register reads, so that the short-circuiting is pinned down.

`run_format_timer_status` currently writes an empty string and nothing else. It should stay empty when `Run.TraceHwLevel` is 0 or there is no BIOS work area. It should also stay empty when `emu_timer_read` returns status 0, meaning the timer is off. Otherwise it shows 'R' when the timer's running bit is set and the target is in use, and 'W' in every other case. The count follows, formatted by `emu_timer_count_text` using the timer step from the work area. I build this in a local buffer and copy at most `out.size() - 1` characters, so a narrow field gets a truncated but terminated string. `count` starts at 0, so a read that hands back no count still formats cleanly.

For run timing I'm adding a start-up measurement. It does one monitor service run between an RTC clear and an RTC read and stores the result in `EmuCtl.RunOverhead`, which the run-time text subtracts from each run. Afterwards it clears the RTC again and zeroes `LastRunTime`, so the first real run starts from nothing. The header also promises a zero run counter. I need to confirm that `emu_rtc_clear` resets that counter too. There is no key wait at start-up, so I start the windows' keep-alive interval explicitly. The measurement is skipped in no-monitor mode, because there is no service entry to run, and also when there is no emulator. The start-up code will need to call this, probably right after the monitor vectors are in place.

`cmd_sysc` reads its address with `cmd_get_value`. That result gets cut to 16 bits, so the `address > 0xFFFF` check can never fire and "SYSC 10000" quietly becomes 0. Switching to `cmd_get_expression` keeps all 32 bits, so the existing bound check finally refuses such addresses. When `Cfg.MmuKind` is not `kMmuNone`, the entry must also be mapped, according to `tgt_logical_mapped`. Otherwise no call could reach it. Both cases produce `kMsgAddress`, the same error as unreadable input.

The SYSC tests should use a bank configuration with the bank area switched off. Entries in 4000H..DFFFH must be refused, while 3FFFH and E100H are still taken at their physical addresses. The tests should also check that 10000H and unparsable input are refused, and that the profiler's refusal keeps its own message.